The journal's lookup memory keeps its entries in one hash keyed by device and code. A status document asks about some thirty codes of a single device, so every one of those questions probes the whole shared table. Each device's codes should be remembered together. The memory should still be bounded, forget everything when it fills up, and answer exactly as it does now.

Right now EventLookupMemory keeps two hashes. m_entries is keyed by a quint64 that key() builds from the device id and the code, multiplied by an odd constant so that Qt's folding of the two halves doesn't send thousands of pairs onto one chain. m_deviceStored holds each device's stored-nothing mark separately. That mixing exists only to fix the flat key, and a test checks how well it spreads. I'd rather keep a table of devices, each holding its stored mark as an optional bool and a small QHash from code to Entry. Then a status document costs one look into the device table and a few into a small one, and plain int keys need no mixing at all. So key() goes, and the spread test in this file goes with it.

The capacity still counts codes across all devices, so I keep an m_keys counter. It goes up only when entry() inserts a new code and drops to zero in clear(). makeRoom() forgets everything once m_keys or the number of devices reaches m_capacity. The header comment gives the new room: some thirty codes for each of 30,000 devices. renumber() has to return quietly if the device is unknown. seenThrough() walks every device's codes. The existing tests for forgetting in the middle of a lookup should still pass as they are.